When someone pastes a list of colours copied from a palette site or editor, the page cannot read it today. It should take the hex values in written order and skip everything else. These come as "#1f3a70", "1f3a70" or "0x1f3a70", one per line or mixed with commas, spaces and other words.

The palette code can already turn a single hex word into a colour with hexColour, and it reads and writes whole palette files. Nothing takes free clipboard text, though. The clipboard can hold one value a line with CRLF endings, a comma-separated list, or prose like "Red: #ff0000; green: …". I want to split the text into words made of '#', digits and ASCII letters, treat everything else as separator, and hand each word to hexColour. I strip a leading "0x" or "0X" first, because hexColour probably does not accept it.

Splitting on a fixed set of separators would miss semicolons and brackets, so I split on character class instead. A side effect is that "rgb(1,2,3)" falls apart into words that are not colours, which is fine. I rely on hexColour to reject "#ff00001", "ff000", "#gg0000" and eight-digit "deadbeef". The test should pin down each of those, the mixed separators, the order of the colours, and empty input. When the text ends in separators, an empty word reaches hexColour and must give nothing. I also need a cp_pasted_colours export for the page, and the paste handler that calls it still needs a look.